When a patch names a block class that its catalog lacks, the refusal only says the class is unknown. The user then has to go look up which classes exist. The message should list the catalog's block classes, or say it has none, so the user can fix the typo right away.

Today the patch loader checks `HasClass(ObjectKind::Block, classId)` on the catalog. If that fails, it reports "unknown block "x" in catalog "y"" at the class pointer, and nothing more. I want the refusal to name the block classes the catalog does have. I get them from the catalog's `GetClassIds(ObjectKind::Block)` and join them with commas. If the list is empty, I say "it has no block classes" so the user never sees a dangling "its block classes: ". I also reword "unknown block" to "unknown block class", because the name is a class, not an instance. The line number still comes from the class pointer, as before.

The patch-file test that pins each problem to its line has to expect the new text. For the kernel catalog that text is "p.json:3: unknown block class "mixer" in catalog "kernel" (its block classes: sequence_source, sink)". This also fixes the order in which the classes are listed, so if the catalog ever returns its ids in a different order, that test breaks.